Propose axes freezes the window while it reads a picture's tick labels by OCR. Nothing repaints, no key is taken, and there is no way to stop a slow reading. The window should stay responsive while the labels are read, and the hint should say a reading is under way. Pressing Esc should give the reading up and say so. Choosing another command should drop it quietly. Starting Propose axes again afterwards should still work. The window tests need to cover this, and the existing PDF proposal test has to keep passing now that the result arrives later.

Today the Propose axes menu action runs menu_propose_axes inside handle on the window's thread, and the whole reading happens before the action returns. That covers finding the axis lines, OCR of the labels, or asking the PDF helper for the page. The PDF test in this file relies on that. It triggers the action, calls QApplication::processEvents once, and expects the proposal_window dialog to be visible already. For a picture read from its pixels, that same blocking is the complaint: the window is frozen for as long as the OCR takes.

The core side splits the work into three calls. begin_axis_reading checks that there is a picture, sets the "reading" hint and returns a job. read_axes can run on any thread and can be stopped. finish_axis_reading applies the result only if the same picture is still open. The window starts the read on the global QThreadPool and sends the result back with a queued invocation. A reading counter lets a late or stale result be dropped. I prefer this to running the OCR piecemeal from timers on the window's thread, because the OCR is one long call that cannot be cut up cleanly. A worker with a stop flag also gives Esc something real to stop. Esc is a window-level QShortcut, enabled only while a reading is under way. The triggered signal of every menu gives the reading up silently unless the action is Propose axes itself.

In this file the PDF test can no longer assume the dialog appears after one round of events, because the drawing is now read off the window's thread too. I am adding a small helper that processes events in 50 ms slices until the proposal window is visible, giving up after 60 seconds and returning null. That way a failure shows the hint text instead of hanging. The PDF test then asserts on the helper's result and otherwise stays as it is.

For pixels I want a fixture that opens the OCR chart fixture PNG and asserts that a picture loaded. The first test pins down the responsiveness itself. Straight after the trigger the dialog must not be shown, and the hint must contain "reading". That holds only if the command returned before the reading finished. It then waits for the proposal and expects neither axis to be doubtful. That depends on the fit tolerance in fit_axis, which is being tightened at the same time to 0.0008 of the extent, so this fixture is a check on it as well.

The second test covers giving up. Esc is sent to the picture widget, since focus would normally be there and the shortcut belongs to the window. A plain processEvents is not enough to prove nothing shows up later. The worker may still be running, or may already have posted its result. So a settle step waits for the thread pool to be done, then processes events twice to flush anything queued. After that the dialog must be hidden and the hint must say "given up". The same check runs after Axis points is chosen while a reading is under way. There the hint is not checked, because giving up that way is meant to be quiet.

Last, the test starts a reading again and expects its proposal to appear. That guards against the reading counter or stop flag being left in a state that swallows the next result. I still need to look at how the destructor's stop store behaves when a window closes mid-reading, though these tests do not cover it.